When the add command leaves some paths behind, because a file isn't a supported media file or a path is gone, it exits with 1. It should exit with the same status as an add that fails outright, so scripts can tell that not everything got in.

Right now `Add` returns 0 when `refused + skipped.Count()` is zero. Otherwise it returns 1. Callers can't treat that partial outcome the way they treat an outright failure, and they should. Anyone scripting the tool needs to know the library doesn't hold everything they asked for. I'm changing the nonzero branch to return 2 and adding a short comment saying it matches the outright-failure case. I still need to check that outright failures really use 2. I'm keeping the condition itself as it is: a clean add still returns 0, and any refusal or skip still counts.

The existing test `AddTakesEveryFileItCanAndFoldersAsTheProgramDoesNami…` mixes a photo, an unsupported notes file, a missing path and a Holiday folder. Its exit-code expectation moves from 1 to 2. The other checks in that test should stay as they are: the "skipped …: not a supported media file" message, the missing path named in stderr, and exactly two newlines. That way the test pins the new status without loosening the reporting. Docs or scripts that rely on 1 probably need a look too.